The chapter-scanning entry points, SplitLinesByBytes and ScanChapters, take a RunHost, which is a host type from the run layer. Any caller that only wants to scan a text into chapters has to depend on that run machinery, even though scanning is its own concern. The scanning API should take a host interface that belongs to the scan layer, so it can be used and tested on its own.

Right now the scan header includes engine/run/run_host.h. Both SplitLinesByBytes overloads and ScanChapters take a RunHost&. The ByteSplitter in the implementation keeps that reference in m_host, so the lowest scanning layer depends upward on the run layer. I'm moving the dependency to a host type in the scan layer, ScanHost in engine/scan/scan_host.h. That way scanning declares what it needs from its caller, and the run layer depends on scanning rather than the other way round. I'm keeping the whole signature apart from the host type: the defaulted blockSize of kDefaultBlockSize, the ScanOptions and FolderSplitOptions parameters, and the overload split. So this is a type swap, not a behaviour change.

ScanHost has to offer whatever ByteSplitter actually calls on m_host, and I still need to go through those call sites and check. Callers that pass a RunHost today will probably need RunHost to derive from ScanHost or an adapter; I'll look at each one. Tests should build a scan with a minimal fake ScanHost that has no run-layer parts. They should check that chapter counts, headings and LineLoopResult are the same as before for both SplitLinesByBytes overloads and for ScanChapters.